The desk benchmarks can only build an installation for one fixed morning, so each day size needs its own data folder: one each for the empty day, 10,000 records and 100,000 records. That wastes space and set-up time. It also makes it impossible to benchmark the desk moving from one day's file to the next, as it does at midnight. I want a single installation that can hold day files for several consecutive mornings, each with its own record count. The clock should be fixable at any of those mornings. The probe programs' startup mode should also take the morning as an argument.

Today `MakeDeskInstallation` takes a record count. It writes the settings and then one day file, for the single instant `kDeskMorning`, keeping that file if its length already matches. `UseDeskInstallation` then fixes the clock at that instant. Because the file name comes from that one morning, two record counts cannot share a folder. That is why the headless startup benchmark builds `dataFolder/desk/<count>` for each size, and nothing can move the clock to a second day with its own file.

I split the work. `MakeDeskInstallation(folder, error)` only creates the Admin and Work folders and the settings. A new per-day function takes the day index and a record count and writes the file for that morning. Mornings are the first instant plus whole multiples of 86400 seconds, so consecutive indexes fall on consecutive dates. The file name still comes from the local time of that instant, as before. `UseDeskInstallation` and `DeskDayFile` gain the day index, and clock fixing gets its own call, so a benchmark can move to another morning without touching QUORVPATH.

Now that folders are shared, a file left by an earlier run may be larger than the one wanted. Records are fixed-length lines numbered from 000001, so I cut an oversized file back to the wanted length instead of rewriting it. That leaves exactly the first N records. A shorter or missing file is written afresh, and a file of the right length is kept.

Callers need updating. The headless startup benchmark should use one `desk` folder, with a small plan of day and count per row, and its probe arguments should carry the day. The Qt probe's usage becomes FOLDER DAY RECORDS. Other callers of the old signatures probably exist and need a look.

A test should check three things. Different day indexes give different file names. An oversized file shrinks to `DeskDayFileLength(records)` with its leading records intact. A file of the right length is left as it is.